Reading a PLY file and telling the user what it found works the same way in four places: the viewer's entry switching, its reload of a watched file, opening files at start-up, and writing pictures. Each copy repeats the same sequence, so a tweak to wording or order could reach one path and miss the others. Every read should give the same stderr problem line and the same stdout notes.

Today every caller makes a FileModel and calls readFileModel. On failure it calls report, and on success tellNotes. report and tellNotes live with the viewer's frame code, which makes the start-up and picture paths reach into it. I will move both next to readFileModel, which needs cstdio here. I will add a helper that returns the model, or null once the refusal has been reported, and declare these with FileStamp rather than under the frames section. Returning null keeps each caller's own policy. ensureEntry still installs an empty entry. watchShownFile installs nothing and skips the redisplay. openFiles gives up only when the single path fails. writePictures marks kStatusFailed and moves on.

writePictures no longer reuses one FileModel across files. It passes an empty FileStamp, since a picture watches no file. Its first file's notes now print while the context loader runs. showModel losing its releaseShown call needs a look, to confirm install still frees the old model first. Tests should pin the exact "PATH: problem" line, one notes line per read, and a refused file still failing its picture.